The Excel replace handles only one find/replace pair, so chained edits (甲→乙, then 乙→丙) take several runs. Each engine is also called on its own and starts its suite before looking at the list, so an empty list still creates and quits Excel. When the suite cannot start, the run logs one line and never says which workbooks were left untouched. I want several pairs applied in order on each worksheet, with the journal line naming the pairs that were applied. The suite should start only when a workbook needs it, and a failed start should give each affected workbook its own failure line.

Right now the test fixture calls engines::excelReplace(window, window, registry) directly, and the Word and header/footer fixtures do the same with their own engines. Each engine creates its application before it looks at the file list. That is why EmptyListCreatesAndQuitsTheApplication expects "create excel.application" and "call excel.Quit()" with an empty journal. When the suite cannot be created, the run writes the single "无法启动 …" line and stops, and the workbooks it skipped get no mention. The engine also takes one find text and one replacement, so the journal line for a sheet cannot name a list of pairs.

I want one entry point, window.run(engines::Operation::ExcelReplace, registry), shared by every operation. It should report each document as start, line, done, which is what the Word test's reportOrder now expects, and start the suite lazily for the first document that needs it. The other way is to teach every engine to loop over pairs and manage its own application, but that repeats the same lifecycle and failure handling in three places. Putting it in one runner also answers the empty-list case: nothing needs the suite, so nothing is created. The Excel empty-list test goes away, and the Word test becomes EmptyListStartsNoSuite with an empty transcript.

For pairs the order is the hard part. The second pair has to search what the first one left on the same sheet before the engine moves to the next sheet. So in the new test, sheet one runs the "甲" find/replace, then the tail of the "乙"→"丙" calls, and ends up holding "丙". Sheet two is searched for "甲", misses, and is still searched for "乙". A sheet where no pair matched stays "没找到替换的内容". A sheet that changed reads "已替换内容（替换：甲→乙、乙→丙）". I also need to check how the prescan hook treats pairs. It now receives the list of find texts ("甲,乙" in the Word prescan test), and a document that lacks all of them is reported as not found and never starts a suite.

When the suite cannot start, the Excel test expects the startup error followed by "a.xls 处理失败（文件未改动）：未能启动 Microsoft Excel。", and the same two lines again for WPS after the KET fallback also fails. The Word test name says the suite is tried only once while every document still fails. Header/footer is different: a Word that cannot start stops the run after the first document's failure line, so b.doc gets nothing. The runner probably needs a per-operation choice between "fail each document" and "stop".

The tests should pin down several things. The transcript order for chained pairs across sheets. The disk contents after the chain. The journal wording with the pair list. The per-workbook failure lines interleaved with the startup errors for both Excel and WPS. An empty transcript when there is nothing to do. The Word, header/footer and prescan fixtures all switch to window.run in the same way.